When a thin, antialiased pen (a hairline, or a width of at most one device pixel) outlines a closed curved shape such as an ellipse or a rounded rectangle, our paint engine's output does not match what Qt's own rasteriser inks. At each vertex of the flattened outline, one side comes out too heavy and the other shows a small notch. For solid, closed outlines, the canvas should ink the same region Qt does, vertex by vertex, so that thin curved borders look the same as on screen and no longer show uneven joins.

Today `PaintShape` asks `ThinStroke` for a replacement outline whenever the pen is thin under antialiasing. `ThinStroke` bails out unless `FAntialiased` is set and the pen is a hairline or has `Thickness * Scale <= 1`. It then flattens the shape in the painter's device pixels, as Qt does, and, presumably only for shapes with curves, maps the polygons back through `FTransform.inverted()`. It also widens the pen so it inks as much as Qt's line algorithm does. When every polygon is closed it sets the cap to `TStrokeCap::Flat`. The result goes to `FCanvas->DrawPath` as an ordinary stroke.

The trouble is at the joins. For each column a segment steps along (each row if it is steep), Qt's algorithm inks a span as tall as the pen is wide, centred on the segment. Per segment that is a parallelogram whose ends are upright, and neighbouring parallelograms meet edge to edge. An exact stroke has ends perpendicular to the segment instead. Where two segments meet at an angle, those ends overlap on one side and leave a wedge on the other. With many short segments from a flattened curve, this shows along the whole outline. Adjusting the width cannot fix it, because the error is in the shape of the ends, not in the amount of ink.

So for a closed, solid outline I plan to build the inked region itself and fill it. A new `InkedBand` will emit one parallelogram per segment, in device pixels. Each is offset by half a span along y for a shallow segment or along x for a steep one, then mapped back. `ThinStroke` reports this through a `Band` out-parameter, and `PaintShape` then calls `FCanvas->FillPath` with the pen instead of `DrawPath`. I still need to check that `FillPath` accepts the stroke brush and takes its colour as the fill. The parallelograms share edges, so every one has to wind the same way for their union to fill under `Qt::WindingFill`. Opposite windings would cancel where they meet. I will flip the two offset corners whenever a shallow segment runs backwards along x or a steep one runs forwards along y. That gives every parallelogram the same winding.

The span is one device pixel for a hairline. Otherwise it is the pen's thickness times the square root of the painter transform's determinant. It has to be computed at the top of `ThinStroke`, before the function changes the pen's width, so that it uses the original thickness. Open paths and dashed pens stay on the existing stroked route: dashes do not follow this per-segment region, and open ends need caps. The shared `AllClosed` test already requires more than two points and `isClosed()`, so the last segment returns to the start and the loop from index 1 covers every edge. Zero-length segments are skipped, since a null direction gives no parallelogram. Shapes for which `ThinStroke` returns an empty path still go to `Stroke(Pen)` as before. The class header has to declare the new signature and the new helper.

One subtlety is that the pen width chosen for the band is ignored, because only its brush is used for the fill. That is intended, since the span already stands for the width.

A test should paint an antialiased hairline ellipse, and one with a sub-pixel width, through this engine and compare the coverage with Qt's raster engine. It should run both with an identity painter transform and with a scaled or rotated one. The checks are that joins show no heavy side or notch, and that a fully closed outline shows no holes from opposite windings. Dashed closed curves and open arcs should keep their current output.